The move-cut computation, which reports how deep a straight tool move from one point to another cuts into a triangle, is not checked against an independent reference. That covers ball, flat and conical tools and moves that are level or sloped. Point corrections are already compared with the sampled reference geometry, but moves are not, so a wrong sweep could gouge or leave stock without any test failing. I want randomized coverage showing that the move cut agrees with a densely sampled reference along the move, within a stated tolerance. That should include triangles with vertical edges.

The existing ContactReference tests check the tool tip height and the corrector's rim contact against a reference model built from the tool's parts. Nothing compares the triangle clearance sweep along a straight move with that reference. The sweep is analytic, so its failures would show up at awkward geometry such as vertical triangle edges, level moves and conical flanks. A reference that is simple enough to trust is the right check for it.

For each tool, ball3, flat3 and cone, the clearance is built through TFrez and the reference from the tool's reference parts. I lower the exact tip every half micrometre along the segment from `from` to `to`. At each sample I take the largest amount by which the tip height exceeds the linearly interpolated z. That maximum, floored at zero, is the true cut. Sampling at 0.0005 means the sampled maximum can only undershoot the true one, and only slightly. The exact sweep should therefore sit at or above it. I allow `TriangleClearance::tolerance / 4` on both sides because the ball's precision is limited either way. The lower bound gets a tiny float slack and the upper bound a slightly larger one.

The inputs come from a seeded mt19937, so any failure can be reproduced. Each tool gets 300 cases. Every third case forces a vertical edge by stacking b above a by 3. Every fourth case makes the move level. Move endpoints are drawn from half the triangle's coordinate range so that most moves actually pass over the triangle. I build the clearance with the corrector's pixelSize of 0.2 and offset 0, using a single sorted triangle. The test needs the TriangleClearance header included.

The test would pass trivially if nothing ever cut. To guard against that, I count the cases where the sampled cut is positive and require more than 50 per tool. The test should pin down both bounds per move, and it should label each failure with the tool name and move index so a failing case is easy to locate.